The MLD layout builders are wrapped by hand at a narrower width than the formatting the project wants. Long signatures, chained header-chunk calls and byte tables are split across many short lines in inconsistent ways. The goal is to bring these files in line with one consistent, wider style, with no change to behaviour or output bytes, so diffs stay small and the code reads the same everywhere.

At present BuildMldV4Layout's definition and its declaration break the parameter list after `title`, and the `header` expression chains PutFileHeader, the "sorc", "titl", "vers", "note" and "exst" chunks and PutAinf with one call per line. The sibling builders and the kHead10/kHead18/kHead16Rest/kExtra13/kExtra17/kClosing15 tables are wrapped by hand the same way, while the nullopt run in kTypes sits on one line and the RateCode switch indents its case labels by hand. I am refilling everything to the wider column limit rather than touching only this function, because a one-off rewrap would leave the files inconsistent and the next formatter pass would churn them again.

This is whitespace only. The parameter names, the order of the `&&` chain with its short-circuit, the early `std::nullopt` return and SetHeaderLength all stay as they are. The thing to check is that each byte table keeps its element count and order, for example 35 in kHead10 and 48 in kClosing15, because the std::array sizes would not catch a reordering. The existing tests that compare generated files byte for byte should still pass with no change.